When a memo file's header disagrees with the file, for example because its block size is damaged, new memos are still written. They go to a place other than where they will be found once the header is mended. Writes should refuse such a file, and the table check should report the damaged header. Both should name the file.

Right now nextFree takes the largest of three values: the header word, the first block, and the end of the file. That means a stale or damaged word never overwrites earlier blocks, but it is also quietly accepted. A header written with a wrong block size gives a word that does not match the file's end. Memos stored after it would be found elsewhere once the header is fixed. The word is always written together with the blocks it counts, so it should equal the end block. The one legitimate exception is a writer that died before writing the header. In that case the word points at the last memo, and that memo's 8-byte header plus its length must reach into the final block. So I make nextFree return Corruption in three cases: the word lies inside the header, it lies past the end, or it lies before the end without a memo there that ends the file.

I also add checkHeader for write() to call, and expose kLastType so the checker can drop its own copy of that constant. checkHeader skips the test while a batch holds a pending word. The checker should report a damaged header as a problem, not abort. Tests should pin down the header with a damaged block size, the crashed-writer case being accepted, and the refused write.